Tool dialogs should open beside the window they work on, such as the crystal view, or the image view's atom-move dialog. Today they can cover what the user needs to see or pick, or open partly off screen. They should sit to its right, else its left, and always stay wholly on screen.

Dialog placement probably lives today in its own dialog_placement.h, apart from window_placement.h. That header already has ScreenFrameOf and FramedSizeOf, which measure a window by its real frame and give a not-yet-framed top-level window extra room for a title bar and borders. I am moving the beside-placement into window_placement.h so it can use those frame-aware measures. The crystal view dialog, the file that includes the atom-move dialog, and the DialogPlacement test then include window_placement.h, and the old header probably goes. I split the work in two. BesideRect is pure rectangle arithmetic: it takes the dialog's framed size, the owner's frame and the screen area. PlaceBeside is a thin wrapper that finds the owner's screen and frame and moves the dialog.

BesideRect tries just right of the owner plus the gap first. If that runs past the screen's right edge, it tries the left side. If the left side would start before the screen's left edge, it uses the screen's right edge. It then clamps x to the screen. The top edge aligns with the owner's top, clamped so the bottom stays on screen. PlaceBeside measures an owner that sits in a QMdiSubWindow by that sub-window. A non-window owner falls back to its top-level window. It uses the owner's screen, else the dialog's, and does nothing when the dialog, owner or screen is null. The test should check BesideRect without a display: placed right, placed left, the right-edge fallback, vertical clamping, and that the result always lies inside the screen.